When the server rolls a till's transaction back to break a deadlock or a serializable conflict, the posting fails and the operator sees the server's raw text. The same happens to a workstation's schema upgrade, which can also be held up by a till that is only reading, or is working on tables the upgrade never touches. Wanted: such postings run again from their first read a few times and then land. An upgrade that is rolled back runs again whole. Only what finally fails reaches the operator, in plain system wording, with details kept in the log.

Today Connection::fail logs the statement and then throws a DbError that carries the server's databaseText, or Qt's text when that is empty. If the server went away, it substitutes "与数据库服务器的连接已断开" only when nothing else came back. openPostgres and preparePostgres pass lastError().text() straight up. So the operator reads whatever the driver wrote. The existing tests only check that a lost connection gives a non-empty text and that an unreachable server's text leaves out the password. Nothing treats 40P01 or 40001 differently from any other refusal.

The awkward part is what the server does on a deadlock: it rolls back the whole transaction, even when the failing statement sits inside a savepoint. A posting that catches a part's failure and carries on, or that reads something to tell a refusal from a fault, then fails on its next statement with a different code. Retrying that one statement would be wrong. The posting has to run again from its first read, because what it read is gone. So fail() should remember the first transient code for the open transaction (m_transientCode), mark it rollback-only, and report every later failure in that transaction under the same code. runPosting can then see a transient failure however the posting ended. The code has to clear when the transaction ends, so that a savepoint in the next posting fails on its own again.

The retry belongs in runPosting and not at the statement level. It should rerun the whole closure a bounded number of times. A posting joined inside another must not loop by itself, because its transaction is the outer one's, so only the outermost runPosting repeats. Any non-transient code, such as P0001 or 23505, is not retried. After the last try, the operator reads the concurrent-change wording. The "deadlock every time" row pins the number of tries at 5.

The upgrade needs the same treatment. If the server rolls ensureDatabase back partway, a rerun must not trust a half-finished state, so the whole upgrade runs again. createStatements takes a set of index names that are already present. It skips those and still emits any that are missing, including a trigram index dropped inside its own part. An upgrade that fails every time leaves storedSchemaVersion at its old value and reports the concurrent-change text. Separately, the upgrade must not wait behind a till that holds hy_hy reads, a FOR UPDATE lock on a hy_caiwumx row and a write to hy_kucun. The index and table steps it runs probably need to take locks that do not conflict with those, and I still need to check which statements in the upgrade path take what.

For the wording, failureText maps codes per back end. 40P01 and 40001 mean another workstation's change. The 08 class, 57P01 and 57P03 mean a lost connection. 55P03 and 57014 are lock waits, and so are SQLite 5, 6 and 517. 53100 and SQLite 13 mean a full disk. Anything else is a refusal naming its code, and an empty code gets a generic line. cannotConnectText describes the configuration without the secret. A lost connection always throws kConnectionLostText. fail() now logs driverText when databaseText is empty, so the cause still reaches the log. Other tests that looked for "refused" in messages need a helper that recognises the new refusal wording.

The tests should pin down a few things. A flaky trigger driven by a sequence, which survives rollbacks, fails the journal insert the first N times. The card's yufu must end at 1, which proves the rerun started from its first read. The test also checks attempt counts, the joined case, and that a following savepoint fails alone. Two real workstations lock two cards in opposite order behind a latch: three attempts in total, both cards at 2. The upgrade uses an event trigger on the dropped index, plus a till test with a 20-second patience. The mapping test runs once, on the Sqlite pass, since it needs no server.